When a dial-up user name is set, dialling writes it into the saved NetworkManager connection profile, so the user's profile is changed for good just by dialling. And if setting the name fails, the whole dial fails, although the profile's own user name might have worked. The wanted behaviour: the name applies to this connection only, and the dial still goes ahead if it cannot be set. The failure is reported once in the log, with no message box.

Right now DialEntry calls nmcli "connection modify uuid … <setting>.username <name>" whenever entry.UserName is not empty. That change is saved in the profile, so our override outlives the session and clobbers whatever the user configured there. It also goes through run(), which raises a DialUpError on a non-zero exit. Because nothing catches that error, a failed modify stops the dial before "connection up" is ever issued. So one failure costs the user both the override and the connection.

I'll add --temporary to the modify call so NetworkManager keeps the name in memory for this activation only. I'll also catch the DialUpError from that one call and hold on to it. The "--wait N connection up" still runs, and the stored error is reported once the dial has been requested. I could skip the user name step entirely, but that would drop a setting the user asked for. I could also let the error propagate as it does today, but then a problem with an optional override would block the real goal of getting online. Empty user names still skip the modify call.

On the test side, credentialsSetOnlyWhenNotEmpty should now count only "modify --temporary" calls: one with a user name, none without. That pins down that the user name is set with --temporary rather than saved in the profile. A new test, userNameFailureStillDials, sets DialupUserName to "bob" and makes the fake nmcli fail "modify" with exit code 4, then dials non-interactively. It checks that "--wait 0 connection up uuid u1" was still issued and the connection shows in the state. It also checks that exactly one log row records the failure and that no message box appears.